The main window can be dragged smaller than the page with the form viewer can use. When the window is narrow or short, the zoom bar and the button bar wrap and stack at the top of the page. The form below them then shrinks to nothing or gets pushed off the page, and a bar control can end up wider than the page. The window should refuse to shrink past a size where every bar control still fits whole and a usable strip of the form stays visible below the bars, whatever the width.

Right now LayOut does two jobs at once. It works out where the zoom bar and the button bar go, and it moves them as it goes. It calls FlowBarControls on m_zoomer for the full room, then checks whether the space beside the zoom bar is narrower than the widest button control. If it is, it drops the buttons to a row below the zoom bar. Then it flows m_buttons, centres it with the small rightward nudge, clamps it between kPageMargin and the rightmost allowed spot, and takes the lower of the two bar bottoms as the top of the form. Because all of this moves windows, I can't ask "how tall would the bars be at width W" without actually relaying the page. The frame needs exactly that question answered when it handles WM_GETMINMAXINFO.

So I'll split the planning out into a const PlanBars(cx). It returns a BarsPlan with the zoom row width, zoom left, the buttons' top, row width and left, and the bottom below both bars. It measures with MeasureBarFlow, which runs the same row-breaking as FlowBarControls but places nothing, so the plan and the real layout can't drift apart. LayOut then takes the plan and applies it. It calls FlowBarControls with the planned room widths so the bars get their real sizes and child positions, and uses SetWindowPos to move them to the planned spots. The tab strip and browser placement stays as it is, keyed off plan.bottom plus kBarGap. I'd rather not make FlowBarControls take a "dry run" flag at every call site, or copy the arithmetic into a second function. One plan function used by both the layout and the minimum keeps a single source of truth.

The minimum width is the wider of the widest button control and the widest zoom control, plus both page margins. Below that, some control would be clipped no matter how the bars wrap. The minimum height depends on width, because the bars wrap into more rows when narrower. MinimumHeight(width) plans at the larger of the given width and MinimumWidth(), then adds kBarGap and kLeastFormHeight (120) for the form strip. The page implements the PageMinimum interface so the view can ask each page in turn. The view takes the widest minimum width first and then asks each page's height at that width, and the main frame probably feeds the result into the tracking size.

Edge cases. If either bar window doesn't exist yet, PlanBars returns a plan whose bottom is kBarTop, and MinimumWidth returns 0, so early WM_GETMINMAXINFO calls before the page is created don't misbehave. LayOut already skipped the bars in that state, and it still does. The room is clamped at zero, so a degenerate cx doesn't feed MeasureBarFlow a negative width. In the stacked case the rightmost bound changes to the page's right margin, which carries over from the old logic.

Outside this file, the header needs the BarsPlan struct, the PlanBars declaration, the PageMinimum base and the overrides. The bar-flow helper needs MeasureBarFlow, refactored so both entry points share one flow routine. The view gains GetMinimumSize, and the frame handles WM_GETMINMAXINFO. CPage2 gets its own band plan along the same lines.

Tests should pin down four things. MeasureBarFlow must return the same size FlowBarControls would, without moving any child. LayOut must put the bars exactly where PlanBars says for a range of widths, including ones right at the threshold where the buttons drop below the zoom bar. MinimumWidth must equal the widest control plus margins. MinimumHeight should grow as the width falls into the stacked layout, and at any allowed size the browser should be at least kLeastFormHeight tall.